The mailbox fetch and the orders send each build their own application-modal progress dialog with the same settings. Each sets the title, keeps the title from being cut short, sets a 300 ms minimum duration, and marks the run as cancelled when the user presses Cancel, closes the dialog or hits Escape. The two copies can drift apart. I want both workers to get their progress dialog from one shared place, so they look and cancel the same way and later workers get this for free.

Right now CMailboxFetcher::Start and COrdersSender::OnSendOrders each create a QProgressDialog with a label, a "Cancel" button and a 0..0 range, parented to m_window. Each then sets the window title, calls KeepTitleWhole, makes the dialog application-modal, sets the minimum duration to 300 and the value to 0. Each also connects both canceled and rejected to a lambda that sets the shared cancelled flag. That is about ten identical lines in two files. The only things that differ are the title, the label text and which flag is set. I'll move this into a WorkerProgress helper in its own app/WorkerProgress header. It takes the parent window, the title, the label and the cancelled flag, and returns the owned dialog. The flag is probably a shared_ptr to an atomic bool, since the sender reads it with load(). Both callers then include that header instead of WindowPlacement, which they only needed for KeepTitleWhole.

The fetcher's extra setup stays where it is. It replaces the bar so progress updates skip setValue's event loop, and it keeps the progressed connection and its local cancelled copy. The cancel hookup now lives inside the helper, so the signal connections are no longer tied to the worker as context. The dialog owns them and they end when it is destroyed, which is fine because the flag is shared. A test should check that Cancel, closing the dialog and Escape each set the flag. It should also confirm the title, modality and minimum duration are the same as before.